The main window does too much. It builds and owns the signed-in session, keeps the table of command handlers, and hosts the session's pages. As a result, everything else has to go through the window: the tray, the exit path, and the contact import and export commands. None of them can be built or tested without a whole window. I want the application's composition to own the session and the command handling next to the window, not inside it. The window should show the session and forward commands. Tests and tools then reach the router and the session on the composed application. Behaviour should stay as it is.

Today composeApplication fills in the real parts of a MainWindow::Options and hands all of it to the MainWindow constructor. The window takes the calls, the session, the web views and the clock along with the settings and prompts. Commands are registered with window.setCommandHandler and run with window.runCommand. The tray's callback, routeTrayCommands and the Exit handler all go through the window. ExitPath is built from just the window and the tray. installContactCommands takes the window and digs out sessionContext(), pages() and preferences().importRegion from it. So the window is the hub every part hangs off, which is the coupling I want to undo.

The plan is to build the session first, as its own host made from the calls, the session, the web view factory and the clock. Next comes a command router over the host's calls. Only then comes the window, given just settings and prompts plus references to the router and the session. The options therefore become an application-level type, and MainWindow::Options shrinks to what a window really needs. Application grows router and session members next to window, tray and exitPath.

The order of hookup matters. The session's pages and commands have to go into the window before the window starts following the session, so that its view changes only once they exist. I'll keep that in one helper that does the following in order:
- shows the host in the window's surface, skin, prompts and catalogue;
- connects skinChanged and textsChanged to the page host;
- tells the window how to know whether the buddy list tab is current;
- reads Preferences/announceDelivered (default false) into the delivery poller;
- only then calls followSession.

After that, the buddy tree wiring runs on buddyTreeBuilt, with the window as the connection's context. Contact commands get the context, the pages and a small pair of functions to read and remember the import region. They no longer get a window. The tray, once made, becomes the delivery poller's notifier, and ExitPath now also takes the host.

Ownership is the delicate part. Several lambdas capture the router, the host and the window by reference. The tray and exit path are raw pointers parented to the window. The default destructor tears the members down in reverse declaration order. I still need to check that the declaration order in the header has the window go before the router and session it refers to. A defaulted move assignment would be worse than that. It would replace members one at a time, so a new window could sit beside an old router or session while the old parts are destroyed. Instead I'll move *this into a local first, so the old parts die in destructor order, and then move the new ones in. I'll exchange the raw tray and exitPath pointers with null so the source no longer points at them. The move constructor and destructor can stay defaulted, but they must be defined in the source file, where the types are complete.

Other code has to follow. The test fixture builds the application-level options and exposes router() and host(). The screenshot tool keeps the whole Application alive rather than just its window, runs commands through app.router, and passes the host's session to enterState. The contact commands file drops its include of the window header. The new buddyTreeWindowOf adapter gives the buddy tree wiring the surface, the context menu and the edit flags without the whole window.

Tests should pin down several things. The tray's minimise, restore and close commands still act through the router, and Exit still reaches exitProgram. Without a tray, File still offers Exit. An import still remembers the chosen region in the window's preferences. Delivered-message announcements follow the setting, and notices go through the tray. Move-assigning one composed Application over another must tear down cleanly.